The clock-reading tests do not say what happens to points that stand alone in time: each one more than an hour from the point before and the point after it, with no drive going on from it. Such lone readings should be judged wrong. That needs pinning down now that short runs hours apart must survive a rewrite and reread.

The table in WrongReadingsAreJudgedByThePointsAroundThem already covers two points two hours apart, where nothing is judged wrong. It also covers a short block at the end that goes, and breaks after which the same numbering goes on. What it lacks is a middle point with a gap of more than an hour on both sides. Such a point has no neighbour close enough to vouch for it, and nothing follows it to make it a drive. I want it judged a wrong reading, not a tiny run of its own.

The rewrite path now writes runs of one number apart so that they read back as the same runs. That makes it more important to know exactly when an isolated point is dropped and when a short stretch survives. I add four points two hours apart each and expect indices 1 and 2 to be taken out. The first and last points stay, probably because each has only one side to be judged by, as in the two-point case. I still need to check that the judging code actually gives this.